The annotation property tests don't follow the house layout that the rest of the annotation code is moving to. Class and struct definitions open their brace on the same line, and several lambdas cram two statements or a long conditional into a single line. That makes the file hard to read and noisy to diff whenever the formatter next touches it. The file should be brought into line with the same layout as its sibling sources and headers, with no change at all to what the tests check or how they behave.

The test file currently opens every type on the same line as its name: RecordKind, RecordValidity, InvalidCase, Member and CombineCase all put the brace after the name. The member factories Color, Lock and Text each return a braced pair whose lambda holds a whole ternary on one very long line. The same goes for the text helper inside OverMembersAsTheTableSays. StopsAtTheFirstDifference and FontsAreMergedNotCompared pack two statements into a single-line lambda body, such as incrementing asked and then returning S_OK. None of this is wrong for the compiler, but it no longer matches how the project is being laid out.

The cause is a style shift, not a bug. The companion headers are moving the opening brace of CAnnProp, CAnnValueProp and each value record (CLongProp, CColorProp, CStringProp and the rest) onto its own line. The annotation base is splitting short case labels so each return sits on its own line, and moving an empty constructor body to a new line. Another test is unrolling a dense array of cases to one element per line. If this file keeps the old layout, the next person who runs the formatter on it gets a large unrelated diff mixed into whatever they meant to change. I would rather take that churn now, in a change that does nothing else.

I could hand-edit only the worst lines, say the long ternaries, and leave the brace placement alone. That would leave the file half in one style and half in the other, which defeats the point. So I'll apply the layout uniformly. Type definitions get their brace on its own line, and an empty body like RecordValidity's becomes a lone {} on the following line. A lambda whose body holds more than one statement, or that runs too long, gets broken so each statement has its own line. That is indented one step past the start of the braced initializer's contents, not under the lambda's opening bracket, when the lambda sits inside a braced initializer for a Member or inside the members vector. Short lambdas, like the color and lock helpers in OverMembersAsTheTableSays and the entries of kRecordKinds, already fit and stay on one line.

The edge cases are all about not changing meaning while moving text. The captures have to stay exactly as they are: [c], [flags], [s] and [f] by value, and [&asked] by reference. The ternaries must keep the same operands and the same comma expression that assigns m_value before yielding S_OK. The trailing }} that closes each Member initializer has to stay paired correctly once the lambda spans lines. kSilent and the case tables themselves don't need to move, since they already fit.

Nothing else in this file needs to change. The related sources and headers get the same treatment separately, as above. The formatter settings are probably what drives all of this, so I'll run the formatter over the file rather than hand-place the lines, which keeps it stable on the next run.

For verification, the tests themselves are the check. RecordValidity, RecordClassTable, RecordCopy and CombineProperty should compile and pass exactly as before. StopsAtTheFirstDifference should still see asked stay at zero and get S_FALSE. FontsAreMergedNotCompared should still get S_OK. If the build has a formatting check, running the formatter again over the file should produce no further edits.